Today net_connect hands back a raw int that means either an owned descriptor or a negative NET_CONNECT_* code. Callers have to remember to close it and to tell the two meanings apart. The result should make ownership of the descriptor automatic, and the failure reason should be a distinct, typed value.

At present net_connect starts with result set to NET_CONNECT_BADARGS. It then narrows the result to NET_CONNECT_NODNS and NET_CONNECT_FAILED as each step passes. On success it returns fd.release() from the UniqueFd it already holds. That release is the weak point: the function has ownership and gives it up, and every caller then has to pick success out of negative numbers and close the descriptor by hand. The test does exactly this with ASSERT_GE and close(fd). A bare enum class would fix the typing but would still leave the descriptor unowned. So I return a small aggregate that carries the UniqueFd (moved in on success) together with a ConnectError. ConnectError::None marks a connection.

The error narrowing keeps the same order and conditions: empty host or port ≤ 0 gives BadArgs, no address gives NoDns, and everything else gives Failed. The header declaration and the inline overload with no source address have to change. So does every caller, which will probably include the upstream parent-connect routing that currently passes NET_CONNECT_NODNS through. Tests should check each error kind and confirm that a successful loopback connect yields a valid fd with error None.